When an undo brings back items that sit inside collapsed parents, the outline does not open those parents. The restored rows stay hidden and unselected, and the user cannot see what the undo changed. Several places also do their own "open the parents, scroll, select" steps in slightly different ways. Revealing items should behave the same everywhere: the folded parents open, the items are selected and the first one is scrolled into view. It should also stay quick when one undo restores many items scattered through a large tree.

Today ancestorsInTree takes one item and walks the tree without recursion. It keeps a stack of levels, and the path down to the current level is that stack. It returns the nodes above the first place where the item turns up, or an empty list. Callers such as minderViewItem and AgendaDocuments::reveal each build a listBelow lambda over childrenOf and the document root. Then they expand every ancestor, scroll to the item and select it. The desktop search service does the same thing differently, by walking a stored index path. An undo that restores many deleted items would have to call this once per item, and each call is a pre-order walk of the tree up to where that item turns up.

I'll add an overload that takes an unordered_set of items and fills a map from each item to its ancestors in a single walk. The walk stops early once the map holds every item. The single-item version becomes a thin wrapper that takes the one entry or returns empty. A node can appear in the tree twice. I record only its first place in pre-order, by checking that it is not in the map yet, which keeps the single-item result the same as before. An item that is never found simply has no entry. A convenience overload taking a root Dict saves every caller from writing the childrenOf lambda again.

On the view side, revealItems selects first and collects only the items that did not end up selected. It drops null, expands their ancestors from the top down, then selects again and scrolls to the first item. The callers shrink to one call each. Tests should cover several items in one walk: a deep item, a top-level item with an empty list, a shared node resolved to its first place, and a missing item absent from the map. There should also be a UI test where undo reopens a folded parent.